Status maps carry a UTC timestamp text, but when it is read, a time that lands in the host's daylight-saving spring-forward gap is lost: the state ends up with no system time at all. The reading currently depends on the machine's local time zone, though the text is plain UTC. The wanted outcome is that any valid UTC timestamp is read to the same milliseconds-since-epoch whatever the host zone is, while malformed or impossible dates are still rejected.

Today `StateData::fromVM` hands the `KEY_TIME_UTC` text to `QDateTime::fromString` with `UTC_TIME_FORMAT`, which builds a local date-time. Only afterwards does it call `setTimeSpec(Qt::UTC)`. On a host in a zone like Central Europe, 02:30 on the last Sunday of March does not exist locally, so the parse comes back invalid. The `isValid()` check then skips the assignment and `m_system_time` keeps its default. The ambiguous autumn hour should behave, but it depends on the same local detour. The fix is to never pass through local time: I split the text at the 'T', parse the date with `QDate::fromString` ("yyyy-MM-dd") and the time with `QTime::fromString` ("hh:mm:ss.zzz"), and combine them as `QDateTime(date, time, Qt::UTC)`. Swapping in a different `QDateTime` parse would keep the local interpretation this bug comes from.

Failure needs a value no real timestamp produces, so I use `std::numeric_limits<qint64>::min()` as a sentinel. On failure I leave `m_system_time` untouched, as before. A missing 'T', an invalid date such as February 30, or a malformed time all fail. `UTC_TIME_FORMAT` may now be unused here, so it needs a check. The test should set a fixed TZ rule and check several cases: the March gap, the doubled October hour, an ordinary time, a space instead of 'T', and February 30. The last two should leave the system time at its default.